New document windows in the MDI main window open too small. Their toolbar and the row of seven status panels get clipped or squeezed. The main window's default size is also cramped. Documents should open at a size that shows the toolbar and all status panels in full.

Right now the main window starts at 900×650. `createDocumentWindow` sizes each new `QMdiSubWindow` to three quarters of `m_area`'s width and height, with a floor of 400×300. Those floors are far below what the document's toolbar and its seven status panels need. There is a second problem: when the first document is created before the main window is shown, `m_area->width()` and `height()` are probably still default or unlaid-out values. In that case the fraction is meaningless and the floor alone decides the size.

I'll raise the default main window size to 1100×760. For the subwindow, I'll use the area's viewport size when the area is visible, because the viewport excludes the scroll bars. When it isn't visible yet, I'll estimate from the main window's own size minus a rough allowance for the frame, menu and toolbars. I'll take four fifths of that space and raise the floors to 780×440 so the status panels always fit. A larger fixed size alone would overflow small screens, which is why the size stays relative to the available room.

A test should create a document both before and after `show()` and check that the subwindow is at least 780×440.